The flags saying what the session is busy with are scattered. The job runner keeps "job running", the preview keeps "preview active" and its file index, and the job list only sees them through pointers it is handed. Nothing marks the time while files are being added. During that time the window pumps events, so a preview or a command can start while the probes still hold the shared reader. The preview, the job list, the runner and the skin commands should all read one run state that also holds the selection. Only one of them should be able to use the reader at a time.

Today MainSession glues the areas together by hand. In its constructor it fills a JobArea::Links with raw pointers to m_runner.JobRunning, m_preview.PreviewActive and m_preview.PreviewFileIndex, plus a StopPreview callback and a pump callback. Preview::canStart refuses when the source reports JobRunning() or PreviewActive is set. The job list owns the selection, which MainSession passes on through selection(). So each area holds its own piece of the truth, and every other area has to reach into it. Adding files sets no flag at all. The add loop pumps events between files and probes each one with the reader the preview plays from. A click in that gap finds neither flag set, so a preview can start on a reader that is in use.

The fix I want is one SessionState, owned by MainSession and passed by reference to JobArea, JobRunner and Preview. It holds a mode (Idle, Adding, Previewing, and probably one for a running job) and the selection. Preview::canStart then becomes "the slider exists and the mode is Idle", which covers all three conflicts at once. I could instead add a third flag alongside JobRunning and PreviewActive, but the Links pattern would only grow. Each new consumer would need another pointer, and nothing would stop two flags from being set together. A single mode makes the states exclusive by construction. Adding wraps its work in a guard that enters Adding only when the mode is Idle and, on destruction, leaves only what it entered. A nested add, or an add while something else holds the mode, therefore neither overrides nor clears that mode.

The remaining Links entries become signals. The pump and the stop-preview request go out as JobArea signals that MainSession connects. Position, total length and adding progress go from JobArea and Preview to a FrontPanelDisplays built on m_panel. The areas stop including skin interfaces. Preview takes the slider as a PositionSlider and the mouse events as element names instead of SkinObject pointers, and MainSession maps the source to its name, with null giving an empty string. SkinCommands gets a SessionCommandContext over the state and the job list instead of the state it was handed in provideOperations. SessionPreviewSource no longer needs the runner.

I also drop the public mp3CommandLine function. It returned commandLine() as the last Ok left it, while EncoderSetup already reads commandLineText() as it stands. Two readings of the same setting is a trap, so every MP3 configuration should read the current text. Callers of mp3CommandLine and of MainSession::selection() have to move, selection to state(). That still needs a search across the project.

Declaration order matters because members are built in that order. m_state has to come before m_jobs, since the constructor passes it into m_jobs. m_commandContext has to follow m_jobs because it takes m_jobs.list(), and m_commands follows the context. m_displays follows m_panel. m_runner and m_preview take m_state, which comes earlier. FrontPanelDisplays must be a QObject for the connects to compile.

Tests should pin down that a preview cannot start while files are being added, while a job runs, or while a preview already plays. After an add finishes, including one that throws, the mode is back to Idle. An add begun while another mode holds leaves that mode untouched. A failure inside a preview handler still stops the preview, now judged by the state's PreviewActive(). The position and length displays update through the signals. The MP3 setup sees edited command-line text without waiting for an Ok.